The helper that fills the launcher tables with test windows and items ignores whether any write works. It clears LauncherWinList and LauncherList, inserts the window and item rows, and commits, but it returns nothing. If a delete, an insert or the commit fails, the caller goes on with a half-filled or stale database and measures or checks the wrong thing. The fill should report whether every write and the final commit succeeded, so a caller can stop at once when the fixture was not built.

FillWindows is void. It builds 64 icon and mask text pairs, deletes both tables, then for each window inserts a LauncherWinList record followed by `items` LauncherList records, and ends with db.Commit(). Every one of those calls drops its result. The database layer's writes give back a result that can be tested directly: elsewhere a commit is checked with `if (db.Commit())` and SQLExecute and InsertRecord results are wrapped in Succeeded(). The old style of reading db.Error() after each call is going away, so nothing in this helper looks at failures anymore.

I'll make FillWindows return bool. A single `written` flag starts as the AND of the two deletes. Each insert is chained with `written = written && ...`, and the function returns `written && db.Commit()`. This way, the first failure short-circuits the rest, and no further inserts or the commit are attempted. I prefer this to checking and returning early after each call, which would scatter returns through the nested loops. I also prefer it to going back to db.Error(), which no longer fits how results are reported. After a failure the fixture is unusable whatever happens next, so the caller must treat false as fatal. I'll keep in mind that the commit is then skipped and the transaction may be left open.

The callers of FillWindows probably need updating to check the return value, for example by asserting it, or the new information is lost. A test should pin down that a normal fill returns true. It should also check that the expected number of window and item rows is present afterward, windows × items for LauncherList.